The log keeps one nesting level shared by every thread. When several workers write at once, one worker's log_down shifts the others' lines, and a nested line ends up under whichever top entry was written last. A worker's entries should sit under the entry its owner had open when it started it, at the owner's depth. That should hold even if the owner writes entries of its own meanwhile.

Today CLog keeps one itsLevel for everyone. AddTopLogEntry saves it, writes at 0, and restores it. AddLogEntryLocked checks itsLevel against the discard level and the rollover limits. So one thread's log_down moves every other thread's lines. Worse, nothing records which entry a nested line belongs under. If the owner writes "Agent hub-0002 opened" after starting a retrieval, the worker's "SNMP GET" reads as a child of that line. I'm moving the nesting into a per-thread, per-log record: a thread_local map keyed by a serial each CLog gets at construction. The record holds the level and, for each level above it, the open entry's line number and text. A worker adopts its owner's nesting when it starts. The alternative, one lock held across a whole group, would serialize the workers.

When a thread's nested line follows other threads' lines, the open entries of its group are written again first as "(continued) <entry>". A reader then sees every line under its real parent. The rollover rule stays: a top entry written while a group is open keeps the group in one file. A new file after rollover knows nothing of the old, which matters for the restated lines. The destructor must clear this thread's record. In the buffer test, after the owner's line the tail should be "0 Agent hub-0002 opened", then the continued retrieval line at 0, then "1 SNMP GET, req_id=1" and "2 answered". The owner's level should read back as 0. A separate log test should run concurrent writers through rollover and check that each nested line sits under its own entries, exactly once.